The main window class carries its own recent-files handling. It holds the list of paths, the menu actions, the separator, the slot that opens an entry and the code that builds these actions. All of it sits in an already crowded window class, and the count of entries is a number fixed in that class. Recent-file handling should be one self-contained piece that other windows can reuse. The main window should keep its public accessors for the list, the actions and the separator, and choosing an entry should still open that file just as it does now.

Today the window header declares m_recentFileActions, m_recentFilesSeparator and m_recentFiles as members. It has a public openRecentFile slot and a private createRecentFileActions helper. Its recentFiles, recentFileActions and recentFilesSeparator accessors are inline getters on those members, and recentFileCount is a literal 9. In the source, setConfigFileManager calls createRecentFileActions right after createActions. The recent-files logic is tangled with everything else the window does, and nothing else can use it.

I'm moving it into a VxRecentFiles object, held as a single m_recentFiles pointer. The window creates it in its constructor initializer with itself as the QObject parent, so Qt deletes it with the window. I connect its openRequested signal to a lambda that calls openPath(path, false). That replaces the old public slot, so openRecentFile and createRecentFileActions go away and setConfigFileManager no longer calls the helper. The accessors stay public with the same signatures, but they become out-of-line forwards. The header only needs the include for the constant, and the forwards keep callers from depending on the helper's layout. recentFileCount stays as a name but now comes from VxRecentFiles::count, so the window and the helper can't drift apart. I choose a signal over a helper that knows the window because it keeps the helper free of the window type.

Some things need a look. Any code elsewhere that connects to or calls openRecentFile has to move to the signal. Subclasses or menu code that insert the recent actions or the separator should keep working through the accessors, but I should confirm they don't expect the actions to exist only after setConfigFileManager. Now the helper exists from construction, so the actions probably exist earlier than before. Loading and saving the list in settings, and trimming it to count, should live in the helper. I need to check that whoever updates the list after a successful open or save now goes through it.

A test should check that recentFileCount equals the helper's count. It should check that the accessors return the helper's list, actions and separator. And it should check that triggering a recent-file action leads to openPath with that path and false.